The data grid cannot colour individual records. Forms need to pick out some rows, for example drawing records red by a field value, and the colour should stay with the record through a sort. Editing grids also give no hint which columns take no input. The field-settings form needs its read-only columns (internal name and explanation) to look darker. Callers should be able to give a per-record colour and ask for read-only columns to be shaded.

Today the grid's model returns nothing for Qt::BackgroundRole, so every cell is painted in the appearance's odd and even colours. I'll let DbGrid take a callback keyed by dataset row, not view row, and pass it to the model. The model maps the view row through datasetRow, so after a title-click sort the colour still follows the record. An invalid colour, or a null callback, falls back to the grid's own colours. For read-only columns the grid keeps a private shadeReadOnly flag. In applyAppearance I derive the shade from oddColour.darker(112) and pass an invalid colour when the flag is off. That way the shade follows appearance changes and nobody hardcodes a grey.

When a cell has both, the row colour wins over the column shade. The selected row should still show the selection colour. The model emits dataChanged for BackgroundRole when either input changes, and it skips the emit if the shade is the same. A test should check the red rows before and after a sort, and check on screen that the selected row keeps the selection colour. It should also check the shade is absent until switched on, differs from oddColour, moves with a new appearance, and shows through once the row colour is cleared.